We can measure how long the program takes to show its first frame at startup. We cannot measure how long it takes to open a diagram once the window is already up, which is what users actually wait on when they use "Ouvrir...". Today a file named on the command line is opened before the window is ever drawn, so that cost is mixed into the startup number.

I want an opt-in mode, driven by an environment variable, that does the following. It lets the empty window draw first. It then opens the command-line diagram the way the menu would. It reports on standard error how many milliseconds passed from the open until the diagram is on screen, and then quits. That gives us a number for open time that stays separate from startup time.

Right now runApplication opens the first positional argument with frame.openFile before the event loop runs. When ORDINAX_STARTUP_PROBE is set, it also installs a FirstPaintProbe on the view's viewport after that open. That probe times the first paint from enteredMain, the process start, so the open time is folded into startup time. There is no way to see the cost of opening a file into a window that is already drawn, and that is the path "Ouvrir..." takes.

I'll add a second probe object, OpenProbe, selected by ORDINAX_OPEN_PROBE, and turn the existing env check into a general probeRequested(variable). startupProbeRequested becomes a thin wrapper around it. OpenProbe is also an event filter on the viewport and works as a small state machine. On the first Paint it schedules open() through a zero-delay timer, so the open happens from the event loop and not inside the paint handler, much as a menu action would. open() records steady_clock::now(), calls frame_.openFile, and requests a viewport update. The next Paint schedules report(), which prints "diagram drawn after %.0f ms", flushes stderr and calls QCoreApplication::exit(0). If openFile fails, it prints a message and exits with 1, so a script does not hang or record a bogus number.

The two probes need to be mutually exclusive. When the open probe is requested and a file is given, I must not open the file up front. Otherwise the first paint would already show the diagram. I also set opened = true, so that the welcome screen is not queued over the empty frame. Without a file the open probe has nothing to do, so that case falls back to the old path. Holding both probes as a unique_ptr<QObject> lets one installEventFilter call serve either. One thing still needs a look: offerRecovery runs after this point. If it restores a document into the frame, the "empty" first paint might not be empty. That is acceptable for a measurement tool, but I should keep it in mind.

Paint events that arrive while state_ is Opening are ignored by design. Only the first paint after open() sets WaitingForDiagram counts. Since open() runs synchronously before that state change, any paint queued during openFile is processed afterwards. The probe ignores Done, so stray paints after the report do nothing before exit takes effect.

Testing should confirm a few things. With ORDINAX_OPEN_PROBE=1 and a valid diagram, the program exits 0 and prints one "diagram drawn after N ms" line. With a bad path it exits 1 and prints the failure message. Without a file argument it behaves as before. The header comment describing the environment variables also needs updating to mention the new one.